The product factory can build registered page-part controllers by class name, but it cannot build the UI packages that go with page parts. Page parts that need a UI package get none. The factory should create registered UI packages by class name the same way it creates controllers, so registered parts come up complete.

The anonymous-namespace helper MakeRegistered is a template over T. It returns nullptr when TConvertSessionObjectFactory has no creator for the class name. Otherwise it creates the object and narrows it with Checked<T>. The return type is hard-wired to TDataConvertController*, though, so the helper only works for controllers. Calling it with TPartUIPackage would probably fail to compile, or need a cast, unless that type is a TDataConvertController. I'll change the helper to return T* so one helper serves every product type.

With that in place I can fill in NewUIPackage in TPlexorinPagePartProcs with a lambda that calls MakeRegistered<TPartUIPackage>. NewController keeps its current behaviour. The unknown-name case still returns nullptr, so callers need to handle a null UI package. I still need to check that NewUIPackage has a matching signature in the procs struct. A test should register a TPartUIPackage subclass, confirm that NewUIPackage returns an instance of it, and confirm that an unregistered name gives nullptr.